The layout engine has no way to size or position a view backed by a native platform view. Views made by a view type and fed their bound properties now exist as a new kind, but the layout pass does not handle them. They get an empty size and are never told where they sit. The pass should treat such a view like any other leaf. It should ask the native side how big it wants to be within the incoming constraints, respect those constraints, and then tell the native side its final frame, so native widgets can be mixed into layouts.

Today MeasureContent switches on ViewKind and falls through to an empty Size for any kind it does not list. The new kLeaf kind therefore measures as zero. Place only records the frame on the View through set_frame and then recurses into the children. Nothing reaches whatever native object backs the view. The View base class is gaining a virtual native_view() that returns null by default. Leaf views will override it, so the layout code can ask for it without knowing the concrete leaf class.

I'll add a kLeaf case that calls a new MeasureLeaf helper, and give it a declaration next to MeasureText. When native_view() is null, or when the native side does not report a usable size, the helper returns the minimum constraints. The native Measure call takes a mode, a minimum KLDSize, a maximum KLDSize and an out size. I pass mode 0, meaning the size within the bounds. Constraints can carry infinite maxima, and the native side probably cannot take infinity. So each minimum maps to 0 when it is not finite, and each maximum maps to a largest-side constant of 16777215 when it is not finite. Finite values are clamped to the range 0 to that constant. I prefill the out size with -1 and test it with !(x >= 0). That treats NaN and untouched values as "no answer" without a separate success flag. The reported size is still clamped to c's min and max, so a misbehaving native view cannot break the parent's constraints.

Placement is one line in Place. After set_frame, if the view has a native side, I call Place on it with the same x, y and measured size. Those coordinates are in the widget's space, the same ones given to set_frame. Hooking Place is better than having the native view read its frame later, because every layout pass reaches it, including ones where only the position moved. The native_view.h header has to be included for the NativeView interface and KLDSize.

Tests should use a fake NativeView and cover four cases. First, an unbounded axis arrives as 16777215 and an unset minimum arrives as 0. Second, a reply larger than the maximum is clamped. Third, a negative or untouched reply falls back to the minimum constraints, as does a leaf with no native view. Fourth, Place forwards the final frame, including after a parent moves the leaf.